Settings files often hold quoted values, such as Vyst3="C:\VYST" or a drive mapping like D="...". Today the profile reader hands back the quotes as part of the value, so paths built from it are broken. Reading should drop one pair of matching quotes (double or single) that wraps the whole trimmed value, the way Windows does. Writing must still store the text exactly as given.

Today the profile reader matches section and key names without regard to case and trims blanks around the value. It then copies the value, cut to the caller's buffer. It does nothing about quotes, so a value of "C:\VYST" reaches callers with its quote characters still on. vyst_init then probably builds pfad_vyst and pfad_temp from a quoted string, and the drive map reader probably gets a quoted path too. I want the unquoting done once, in the shared read path, so every caller gets it. Stripping at each call site would repeat the logic and miss readers like the drive map. Writing keeps the text as given: writePrivateProfileString has to store "D:\X" with its quotes intact.

The order is trim first, then unquote. That way '  'C:\VYST\'  ' becomes C:\VYST\, and " spaced " keeps its inner blanks. Only one matching pair that wraps the whole value is dropped. A lone opening quote, a quote followed by more text ("a" b), a mismatched pair ('a"), and a single " character all stay as they are. An empty pair '' gives an empty string. The buffer cut must apply after unquoting, so a buffer of 3 on "D:\X" yields D:. Tests should pin down each of these cases, the unchanged written bytes, the quoted Vyst3 directory in vyst_init, and quoted entries in the drive map.